When an expression cannot be evaluated, the calculator leaves the result box empty and gives no reason. A user cannot tell whether they divided by zero, left a parenthesis open, typed a word the calculator does not know (such as "PI" or "sqrt"), or called tan at 90. Instead, a failure should show a short reason in grey inside the empty result box, for example "除数为零", "括号不配对" or "无法识别：PI". The piece or call named should match what the user wrote. Separately, a computed result should show only the digits a double holds reliably, so 0.1+0.2 reads 0.3.

Today each `Frame` in the `Reducer` carries a single `failed` flag. It is set for a group whose flat evaluation fails or is empty, for a call whose `ApplyFunction` returns nothing, and on the root when a "(" stands behind an unpartnered ")". `Finish` spreads failed groups outwards. `Evaluate` also returns an empty string early when `ParenthesesBalanced` or `IsWellFormedExpression` refuses the text. Every one of these paths collapses into the same empty string, and that is why the window cannot say anything. The reason is lost where the flag is set, so it has to be recorded there.

I will keep the frame structure and give each frame a `fault` and a `detail` beside `failed`, set through a small `Fail` helper. The helper keeps the first fault and ignores later ones, and `FailLike` copies a child's fault to its parent. One alternative is to diagnose after the fact by re-scanning a failed text. That would duplicate the reducer's logic and could disagree with it about which failure came first. The reducer already knows the failure at the moment it happens, so recording it there is the cheaper choice.

The call path needs care when `ApplyFunction` fails:
- If the frame itself had failed, it inherits that fault.
- If the argument was never evaluated, the call was never closed, which counts as unbalanced parentheses.
- If the flat evaluation returned `kFailed`, I report division by zero. I take that to be the only way flat evaluation fails, given the header's description of the divisor bound, but it deserves a check.
- Otherwise the argument is either empty, which means a missing argument, or a value the function rejects, which means undefined. The detail is built from `FunctionName` and the plain argument text, so "tan(45+45)" reports "tan(90)".

Two more points. A failed group now returns early instead of being treated as a flat failure, so its own reason survives. An empty pair stops falling through and gets its own fault.

For malformed input I need a position, not a yes/no answer. So `IsWellFormedExpression` gives way to `MalformedPosition` and `MalformedPieceLength`. `NormaliseExpression` and `InsertImpliedProducts` must report, per output byte, where it came from in the user's text. A refused ")" counts as unbalanced. Anything else is unrecognised, and its detail is cut from the original text, so "ＰＩ" comes back full-width. A full-width form is three bytes of input for one normalised byte. I detect this by checking for an ASCII byte whose origin starts with 0xEF, and widen the end to match.

The window also needs to know whether the text is a computed value or the user's own text handed back, because only computed values should pass through `FormatPositional`. Each frame therefore counts the values the evaluator appended. When the root comes back `kUnchanged` with a nonzero count, the text is a single substituted value and I read it back with `ReadOperand`. `Evaluate` becomes a thin wrapper, so its text stays as before. In the window, `Clear` must reset the placeholder too, and `ShowResult` puts the fault text there. The fifteen-digit rounding in the number formatter moves into a shared helper, probably so that `FormatPositional` can use it as well.

Tests should cover each fault with its exact message. They should check the mapped-back pieces: "2 Pi" across an implied product, full-width words, "1e3" giving "e3", and "1.2.3". They should check that the first failure wins in "(1/0)+sin(ln())". For every case, the text must equal what `Evaluate` returns, the text must be empty whenever there is a fault, and a computed value must read back from its own text.